Judging a file's owner and access list costs more system work than it should. Every judged object needs its security read, and that read goes through a general-purpose call with its own allocation and freeing. Start-up walks are being trimmed of needless calls, so reading an object's security should take one call in the ordinary case. It must still give the same facts for descriptors of any size.

Today SecurityFactsOf calls GetSecurityInfo with SE_FILE_OBJECT for the owner and DACL. It takes back a LocalAlloc'd descriptor, wraps it in LocalMemory to free it, and hands it to FactsOfDescriptor. That general path probably does more than we need and allocates each time. The walk is being changed to open the final file as wanted on the first try, to save calls, so this read should be lean too. Asking for the size first and then reading would take two calls. Instead I call GetKernelObjectSecurity straight into a 4096-byte vector, which should hold an ordinary descriptor, and it returns a self-relative descriptor that FactsOfDescriptor can read as before.

If the buffer is too small, I resize it to what the system says it needs and try again. Any other error gives nullopt. So does an insufficient-buffer error whose needed size is not larger than the buffer, which keeps the loop from spinning. The handle must carry READ_CONTROL. I still need to check that kLookAccess includes it, including when it is ORed into the as-wanted open. LocalMemory may no longer be used in this file. A test should check that the facts match for an ordinary file and for one whose DACL has enough entries to go past 4096 bytes.